The world check doesn't really check a map that sits in a UOP container. When the map path ends in .uop, it reports the file as "unchecked". It reads no length, derives no world size from the map, and never notices that blocks lie past the end of the map. We want container maps checked just like plain map files: use the map data the container holds to get the length and the world size, and report mismatches with the index and missing blocks. A container that cannot be read at all should show up as its own kind of finding and not be skipped silently.

Right now checkSizes treats the map in two ways. For a plain file it takes FileSizeOf as the map's bytes and passes that length, with the facet parsed from the file name, to WorldSizeOfMap. For a path that EndsWithUop matches, it still records the container's raw file size in Figures.MapBytes but never works out a world size. It adds an "unchecked" finding saying the length is not checked and returns early. So a .uop map never takes part in the size mismatch check or the map-past-end check. The summary line also prints the container's file size as if it were the map's bytes, which is misleading.

The fix is to read the container. MapFile::OpenRead already understands the container tables, and it gives the length of the map data and, from the pieces, a facet when the name carries none. I'll put this in a small readMap helper that returns whether the map was read, its length and its facet. A plain map still goes through FileSizeOf and FacetOfWorldFileName. After that, both kinds run through the same path: Figures.MapBytes, WorldSizeOfMapBytes, the comparison with the index size, and the past-end finding. Keeping a separate container-only branch would just duplicate that logic. The name test becomes IsMapContainerName so the check and the reader agree on what counts as a container, and the local EndsWithUop goes away.

Failure handling needs care. If a container is malformed, that's a finding about the user's data, so I record a new map-container kind with the error text and skip the map-based checks. An IoError is different: it means we couldn't read the file at all, and that shouldn't be disguised as a finding. So I rethrow IoError and catch only the broader Error. The "unchecked" kind then has no remaining use, so I remove it. Inserting map-container right after file-size changes the order of the kKinds table. The FindingKind enum probably has to change in the same way and in the same position, since TextOf indexes by its value. kFindingKinds and any place that prints or counts kinds need a look as well.

Messages have to say what the number means. For a container, the length is the map held inside it and not the file, so the text reads "holds a map of N bytes" where a plain file reads "is N bytes long". The summary in WorldCheckLines gets the same treatment and says "bytes of map in the container". If there's no map or it couldn't be read, map.read is false, so no map figure is set and the function returns once the index finding is done. That keeps the old behaviour for the no-map case.

The world size type also changes around this code. KnownWorldSize gives way to WorldSize, which apparently counts in blocks, and block coordinates now come from blockXOf and blockYOf rather than dividing by blockRows. The names change too: name() becomes text(), mapBytes() becomes mapLength(), indexBytes() becomes indexLength(), and blockName becomes the free BlockName. I'll update the calls here to match, and the argument order for WorldSizeOfIndexBytes and WorldSizeOfMapBytes switches to facet first.

Tests should cover several cases. A valid container map that fits the index should produce no file-size finding and should report its inner map length. A container holding a short map should give a map-past-end finding. A container of another world's size than the index should give the mismatch finding. A corrupt container should give exactly one map-container finding and no map figures. A container with no facet in its name should still take the facet from its pieces.